When the MP3 encoder re-encodes an MP3, every tag in the input is lost. The new file keeps only what the tag options give, and those tags come from LAME's own writer, which should not be trusted with UTF-8 text. Users who change bitrate or trim ringtones lose titles, artists, albums and cover art. They want an option that carries the input MP3's ID3v2 and ID3v1 tags, pictures included, into the output. Any tag options given on top should override single fields. Non-ASCII text must survive intact. A failed tagging step must still leave no output file.

Today Encode takes the settings, the tag texts and noReplace as separate arguments. When any tag text is present, SetTags tells LAME to build an ID3v2-only tag. Encode writes that tag at the front of the staged file, records its length in streamStart, and later seeks back to streamStart to write the LAME info frame. Nothing in the input is ever read for tags, so an MP3-to-MP3 re-encode drops them all. The texts also go through id3tag_set_title and its siblings, which I don't want to rely on for UTF-8.

The plan is to stop having LAME tag the stream and do all tagging afterwards through the project's TagLib-backed media/tags helpers. That moves the LAME info frame to offset 0, so the seek uses 0 and streamStart goes away. Once the info frame is written, TagOutput runs on out.temporaryPath(), before CommitOutput. This keeps the existing promise that a failed job leaves no named output: any tagging failure returns kWriteFailed, and the staged file is never renamed. First I call out.Flush(), because TagLib opens the file by path while our FILE* may still be holding buffered bytes.

An alternative would be to keep LAME's writer and feed it fields read from the input. That can't carry pictures or arbitrary frames, and it copies nothing from ID3v1. media::CopyMp3Tags copies the whole ID3v2 and ID3v1 tags file to file, which is the behaviour the option promises.

Copying only applies when the input was not a WAV. I keep the result of LooksLikeWav in wavInput so it isn't computed twice, and combine it with the new ParsedVector::copyTags. When copying and tag texts are both in play, I read the copied tags back from the output with ReadTags and lay the given texts over them. That way an explicit --tt replaces only the title, and copied fields without a matching option are left alone. Without copying, I start from an empty SongTags. The track text "N" or "N/M" moves from LAME's string setter to integers through ReadTrack. sscanf leaves total at 0 when there is no slash, and I clamp negatives to 0. If the text is not a number, the track stays 0, which I take as "no track".

Encode now takes the whole ParsedVector, since it needs settings, tags, noReplace and copyTags, and the call in mymp3 passes vector. The parser has to recognise the new "--copy-tags" option and set copyTags. The header comments about tag options and UTF-8 need updating. The media library needs to be linked into this component, which probably means touching the build files.

Tests should pin down several things. A WAV-to-MP3 encode with --tt stores a UTF-8 title and begins with an ID3v2 header followed by a valid stream. The LAME info frame still decodes correctly, now written at offset 0 before tagging. --copy-tags from a tagged MP3 keeps the input's picture and ID3v1 tag. --copy-tags together with --ta replaces only the artist. --copy-tags on a WAV input is accepted but copies nothing. "--tn 3/12" and "--tn 5" produce the right track numbers. Finally, I want a forced tagging failure, such as an unwritable temporary file, to return kWriteFailed with no output left at the target name.